Waiting for events with a short timeout, because a frame is due soon, does not reliably hand over everything that is pending. News that SDL has already read from the X server into the client-side queue, window changes caused by another X client, and events that SDL raises itself (such as a quit from a termination signal) can be held back while frames keep running and the display socket stays quiet. The frame-paced wait should deliver all of these by the end of the wait, just as the unlimited wait does, so the program reacts to moves, exposes and quit requests without a stall.

The only coverage for news already read from the display is one test that waits with `kLongWaitMs`. It presents through SDL's framebuffer, which makes the server answer and pulls the window's Expose into the client-side queue, leaving nothing on the socket. Then it loops on `wait->Next(event, kLongWaitMs)` until it sees `SDL_WINDOWEVENT_EXPOSED`. That proves the unlimited wait checks the queue before it sleeps. Nothing checks it with the short wait used when a frame is due, and that is the path the program takes most often.

I think the frame wait sleeps on the X connection's file descriptor until the deadline. If so, anything that Xlib, or XCB under it, has already pulled off the socket is invisible to that sleep. I need to confirm this in the implementation. The result would be a wait that runs to its end while an Expose sits unread in the queue. Events that SDL makes itself have the same problem. A SIGTERM becomes `SDL_QUIT` only when SDL pumps, and no byte from the display prompts that. So while frames keep running on a quiet display, the quit could be late or never come. A third case is a real event arriving on the socket during the frame wait. That has to be given by the time `Next` returns, not one frame later.

For the existing test I make it a parameterised test over `kLongWaitMs` and a frame-sized 14 ms. The loop shape has to change for that. With 14 ms, `Next` returns false every frame even when nothing is wrong, so the inner loop alone would give up after one frame. I wrap it in an outer loop bounded by a deadline from `SDL_GetTicks64() + kLongWaitMs`. The wait now fails only if the Expose never arrives in that whole time, not just within one frame. The comment should also say the news may sit in XCB's queue, not only Xlib's.

For another client's actions, I open a second `Display` with `XOpenDisplay`. I get the window's X id through `SDL_GetWindowWMInfo`, move the window with `XMoveWindow`, and call `XSync` on that second connection. After that the notification is on our socket and nothing in this program has read it. I first drain with 14 ms waits. Then each of several moves must produce `SDL_WINDOWEVENT_MOVED` within the 14 ms waits that follow. Repeating the move matters because a bug that depends on queue state might show only on the second or later round. Offsetting each move by `10 * move` makes every move a real change of position. The test needs `SDL_syswm.h` and `X11/Xlib.h`, so the test target probably has to link against X11 as well. I still need to check that.

For SDL's own news, I raise SIGTERM with `std::raise` and then run up to 100 frames of 14 ms waits, expecting `SDL_QUIT`. That test relies on SDL having installed its signal handler, which is probably the default. If the handler is missing the process would just terminate, so it is worth confirming that no test setup disables it. The frame count is chosen to sit well above the interval at which SDL pumps its own news, so a wait that only pumps when the socket is readable will fail.

All three new cases skip unless the video driver is `x11`, like the existing ones. The implementation itself has to check the client-side queue before sleeping and pump SDL on a schedule during frame waits. The tests should fix three behaviours of the frame wait. It must not sleep over queued news. It must deliver socket news by the end of the wait. It must surface SDL-generated events even when the display stays quiet.